When an emulator command such as TARGET_EMULATOR is split into words, only spaces and tabs count as separators. A value containing a newline or other white space breaks into wrong words. Any white space should separate words, so the emulator command runs as intended.

Today command_words splits the text with find_first_not_of and find_first_of, both using the fixed set " \t". So a newline, carriage return, vertical tab or form feed inside an emulator command stays glued to the word next to it. A value set from a file or a multi-line shell string would pass something like "24Kc\n" to the emulator as one argument. I could add more characters to that set. Reading words with operator>> from a std::istringstream is simpler, though. It skips any white space that std::isspace recognises under the stream's locale, and it drops the manual end/npos bookkeeping. It needs the <sstream> include.

The behaviour should otherwise hold: leading, trailing and repeated separators give no empty words, and empty or all-blank text gives an empty vector. No quoting is supported before or after this change, so a path containing spaces still splits. That is worth keeping in the comment's spirit. A test should check "a\tb\nc  d" giving four words, plus the empty and blank-only cases.